A sender can restore or minimise another program's main window over the socket, but it cannot make a keystroke happen there. A message with a virtual-key code should press and release that key in the receiving main window, just as someone typing would. That lets one program drive another's keyboard-controlled behaviour.

Right now the header defines WM_SYSCOMMAND with SC_RESTORE and SC_MINIMIZE. In MessageWindow::dispatch, WM_SYSCOMMAND goes to defaultProc, and every other message falls through to the window's message procedure. A sender's WM_KEYDOWN would therefore only reach that procedure as an opaque number, and no real key event would arrive at the main window's widgets. The fix is a WM_KEYDOWN constant at 0x0100, next to the others, plus a branch in dispatch that returns early. That branch calls a new platform::PressVirtualKey(mainWindow_, wParam) in platform/VirtualKeys.h, which turns the code into a press and a release.

I'm handling this as a separate branch, not inside defaultProc, because a key press needs the main window and a mapping of keys rather than window-state handling. I still need to look at how unknown virtual-key codes and a missing mainWindow_ are handled. The header comment that describes the protocol needs to mention the new message. A test should send WM_KEYDOWN with a known code and check that the main window gets one press and one release. It should also check that the message procedure never sees that message.